The AVX2 blending code still carries two byte-mixing helpers for weighted source/destination mixing that nothing appears to call anymore, plus a stray blank line. The dead code is confusing to read and may trigger unused-function warnings. It should be removed, and the blending output must stay exactly the same.

Mix16 computes (s * w + d * (256 - w)) >> 8 on 16-bit lanes, with w in 0..256. MixBytes widens thirty-two bytes against zero, mixes the low and high halves with one weight, and packs them back with _mm256_packus_epi16. Both are static inline. The 24-bit path, which uses the Wide struct whose layout follows _mm256_unpack{lo,hi}_epi8, probably does its own arithmetic by now. So these helpers look orphaned. Because they are static, a reference elsewhere in the project can only come from a file that includes this one, so I need to search this file and its includers for Mix16 and MixBytes. If that search turns up no callers, I delete both helpers and the extra blank line after them.

I'm removing them rather than keeping them "just in case". If they sit unused, they drift away from the real blend math and mislead whoever reads this next. KeyLanes, LaneMask and Wide stay as they are. The build should still compile cleanly, ideally with unused-function warnings treated as errors. The existing blend and color-key tests should pass unchanged, because no output should move.